When a dialog shows another window while it closes, or closes while a window it owns is still on show, that window stays tied to the dialog that is gone. It can end up above nothing useful. Such windows should instead belong to the next live window up the owner chain, or to none, so they stay stacked above a window still on the desktop.

Today `live_window` accepts any visible, unminimized, attached window of ours, even one whose form is inside its unload. So `owner_for` walks up from `acting_` and can settle on the very dialog that is closing. That is what happens when a dialog's Save/Exit shows Controls again. Also, `form_hidden` just hides the window and leaves any window it owns still pointing at it. I'll make `live_window` also reject a window whose `form().unloading()` is true. I'll pull the owner-chain walk into `live_owner_from` so it can be reused.

In `form_hidden`, after hiding, I'll call `hand_over_owned`. It takes each visible window owned by the leaving one and gives it to the first live window from the leaving window's own owner upward, skipping the window itself. The window manager reads a window's owner only as the window maps. So a simple reparent isn't enough: I remember the frame, hide, rebind, move back to the same position, show again, and record the window in `newly_shown_`. Tests should check that Controls, shown again by the blade dialog, belongs to the main window. Skew shown by Code enable should belong to Plotter Calibration. The line match help should pass to Controls when the inkjet head settings close.